The test sources no longer match the project's formatter style. Lambdas passed as trailing arguments are laid out in a hanging, misaligned way, and long initializer lists overrun the line width. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test the lambda given to SmallTmpfs::run opens its capture on the same line as the call. Its body then sits one level in from the test's own indentation, and the closing brace and `});` are packed onto the last statement. The current configuration probably puts each argument of a wrapped call on its own line and gives the lambda body a normal block indent, with the closing brace on a separate line. The other test files show the same treatment, including the SharedFileMapping full-disk test, which wraps the same call.

This is purely a whitespace change. The filler write, the ASSERT_TRUE, and the assignment to `unlinked` keep their order and meaning. The skip on a non-empty `unavailable` stays as it is. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over the file a second time changes nothing.